The sidebar connection card still runs its own animation machinery. A private timer class drives the halo's breathing and works out when the drawing will next change, and a plain Qt variant animation fades the state colours. Each of these handles visibility by hand. The card should use the shared kit animation like the rest of the UI, so that it behaves the same way on and off screen and can be tested frame by frame. The halo must still breathe between 20 and 24 points and cost little while idle, because the card is on screen all day.

Today the halo's breathing lives in `HaloBreath`, a nested QObject around a single-shot precise QTimer and a QElapsedTimer. It maps elapsed time to a diameter with an ease-in-out curve over a one-second half cycle. After each wake it binary-searches for the first millisecond at which either the drawn step (diameter times steps per point, rounded) or the indicator's whole-point side changes, then sleeps until then. It relies on `showEvent` to resume and on a dedicated `hideEvent` to pause, and it needs the device pixel ratio pushed in on every show. Separately, `m_transition` is a QVariantAnimation configured in the constructor. `follow()` stops it, then either applies progress 0 and starts it when visible, or applies 1 when hidden.

None of this is wrong in output, but it is a second scheduling system next to the kit's `Animation`. It cannot be driven by a stepped test clock, and it repeats the visibility logic that `Animation` already owns. The kit's tests already cover a single run started off screen jumping to its end. The sibling `ConnectionStatusView` carries the same hand-written pattern for its dot fade. I'll move it to `Animation` at the same time, and its `followStatus()` can ask `isActive()` instead of reading the QAbstractAnimation state.

I could keep the clever next-change search and run it on top of `Animation`. However, that would fight a frame-driven animation rather than use it. I'll go the simpler way instead and give the halo an endless, autoreversing run from 20 to 24 over one second with the same ease-in-out curve, at a reduced frame rate. At its fastest the halo moves about fourteen half-pixel steps a second at a device pixel ratio of 1. Fifteen frames a second therefore still catches almost every step, at a quarter of the display's rate. `kHaloStepsPerPixel` stays, presumably so that `setHaloDiameter` can skip repaints when the step has not moved. The header's promise that the halo repaints only on a visible change depends on that. I need to check that `setHaloDiameter` reads the device pixel ratio itself now that `showEvent` no longer pushes it. The breathing starts in the constructor. `hideEvent` goes away because `Animation` is expected to pause while the widget is hidden. The header still says nothing runs then, so I must confirm that behaviour in the kit.

For the state fade, `follow()` becomes one `start(0.0, 1.0, 0.3 s, easeInOut, applyTransition)` call. I'm relying on `Animation::start` to do three things: deliver the first value at once, so the change begins now rather than at the next frame; restart cleanly when a fade is already running; and jump to the end when the widget is off screen. The explicit `stop()` and the `isVisible()` branch become redundant. `m_fromColor` and `m_fromArcOpacity` are still captured from the current mid-fade values before the restart, so a change that interrupts a fade continues from what is shown.

Edge cases to keep in mind are a status change while hidden, which must land on the final colours immediately; a change during a running fade; and the arc. The arc is untouched, still uses `RepeatingAnimation` and is still started from `showEvent` and `follow()`. The headers swap the QVariantAnimation forward declaration for `Animation`, and the `haloDiameter()` comment becomes "at its last frame". The now-unused includes for QTimer, QElapsedTimer, QVariantAnimation and functional go.

Tests should use the stepped animation clock. They should check that the halo advances only at its reduced frame rate, reaches 24 and comes back to 20 across the cycle, and stops advancing while the card is hidden. They should also check that `follow()` applies progress 0 synchronously, that a hidden card ends the transition at 1 at once, and that a second change mid-fade restarts from the shown colour. The kit test for a single run is also being tightened to count frames exactly.